When a parameterized case in the LAN2/DHCP provider conversion tests fails, gtest shows the case parameter as a raw byte dump, so it is hard to tell which case broke. Failure output should name the case by its readable label.

The parameter structs ProviderNameCase and FilterSectionCase hold only const char* fields. gtest has no printer for such an aggregate, so it falls back to dumping the object's bytes. That dump amounts to pointer values, not the text they point to, and it tells me nothing when a TEST_P instance fails. The standard gtest hook is a PrintTo overload declared in the same namespace as the type, which argument-dependent lookup finds. I'd rather add that than an operator<<, which would reach every other stream use of these structs. Overloading PrintTo also leaves the INSTANTIATE names alone.

For ProviderNameCase I print the description field. For FilterSectionCase I print name, not the multi-line section text, which would flood the output. Each overload needs the ostream header. The NTP schedule tests have parameter structs of the same kind, AnchorCase and ServerCase, and get the same treatment. There's nothing new to test, but a forced failure should now print the label.